Today, when a conversion fails partway (for example because a screen file of the source project is missing), nothing is written to the conversion history, so the user has no record that they tried or why it failed. Failed attempts should appear in the history, marked as failed and carrying the reason the user was shown. They must name no project folder, so nothing offers a project to open that does not exist.

Right now the dialog test for a failed conversion on the worker asserts that the history file has no Prj record at all after the run. That matches the current rule that a failed conversion leaves nothing behind. The history module is gaining a failed record with Result and Reason attributes and an empty DstPrjPath. So this test has to stop requiring absence and pin down the new record. An old reader that only knows the first three attributes then still finds no project to open. I keep the existing checks that the output folder is empty and that m_strNewPrjDir stays empty, so the "nothing to open" promise is still tested.

The test should load ConverHistory.xml from the state dir and find exactly one Prj record. It checks that Result is "failed" and DstPrjPath is empty, and that no second Prj sibling exists. For Reason I won't compare the whole string, since the tail includes a system error text. Instead I check that it starts with LangText("STR_1070") and contains the missing 3.hsc path followed by ": No such file or directory". That matches what the dialog shows. The comment above the test also needs rewording to say "no history record of a project".